Exporting a PDF report blocks the main window until every page is drawn, and a long report cannot be stopped once started. The export should run without freezing the window, report its progress, and be cancellable partway. A cancelled export must leave any existing file untouched.

Today drawReport paints the title, header, optional current data and then every record on its own page, and it reports failure only when the painter cannot begin or end. writePdfReport calls it and, on failure, cancels the pending file so the old one survives. Nothing between pages can check whether the caller still wants the report, so running it on a background worker would give no way to stop it. I'll give both functions a trailing WriteProgress parameter that defaults to empty, so existing callers keep compiling. Before each record page, drawRecords will ask it whether to continue, and stop when told to.

A stop has to look like any other drawing failure. drawReport should still call painter.end() and then return false. writePdfReport then takes its existing cancelWriting path and the target file stays as it was. I'm checking per record rather than per line, because records are the page unit and this keeps the check cheap. The header comment needs updating to say that a stop also leaves the file alone. The workbook writer gets the same parameter, checked before each row, so both exports behave alike. Tests should pin three things: a progress that stops before the first record leaves an existing file byte-for-byte unchanged and reports an error; an empty progress draws every page; and the check is asked once per record with the right index and total.